Today the picture view decodes every area's link and ALT each time the map's areas are outlined, and it keeps its own copy of that text. On maps with very many areas this is wasted work, and the view has to know about the map's text encoding. The hover text in panel 1 should still read "link · ALT" in the map's encoding. The view should hold no text of the map's own, and the map's owner should supply that text when it is needed.

Right now ShowMapAreas takes the lines and a TextCodec. For each line whose region reads, it decodes the href and the ALT, formats them into a QString, and stores that in ShownArea. ShowHoveredArea then finds the hovered line in areas_ with find_if and shows the stored string. So every ShowMapAreas call decodes text for every area, including the 100 000-area grid the benchmark drags over, even though only one area's text is ever shown at a time. It also ties the view to TextCodec. I'd rather have the view ask for the text when the mouse reaches an area. So ShowMapAreas takes only the lines, ShownArea drops its text field, and a std::function set through SetAreaText returns the text for a line index. MainWindow installs it, building the string from document_.LineAt and document_.Codec() at hover time. That probably also means a codec switch shows up on the next hover without a refresh.

Edge cases: a line of -1, or no callback set yet, must fall back to pictureText_. The lookup in areas_ goes away, so the view relies on the hovered line being a real area line of the current document. The benchmark callers and the TextCodec includes need updating. A test should check that hovering an area shows link · ALT decoded with the document's codec, and that leaving it restores the picture text.